When the command-line prompter prints a message box to the terminal, the title and text go out as raw console code page bytes. Device names and values with non-ASCII characters then show as garbage in a UTF-8 terminal. They should print readably, as the rest of the CLI's output now does.

TerminalPrompter::Ask writes the title and the text straight to stderr with fprintf and then answers by the buttons. The strings it gets are built by the same code that feeds the GUI message boxes. That code puts names and values into them in the console's code page (ANSI), so any byte above ASCII comes out mangled on a UTF-8 terminal. The log viewer now converts its entries with platform::AnsiToUtf8 for the same reason. I'll convert here too, at the boundary where the text leaves the program, and not change every caller that builds prompt texts, since the GUI path still wants ANSI.

Both title and text need converting. RecordingPrompter keeps its raw strings, so tests that inspect recorded prompts don't change. A test should check that a non-ASCII byte in the title or text reaches stderr as its UTF-8 encoding, and that plain ASCII passes through unchanged.